The "Schüler - Stundenplan" entry in the main window's Datei menu is greyed out and does nothing, because the student timetable window had not been built yet. That window now exists, so the entry should become usable. Choosing it should open the student timetable window and then refresh the main display afterwards, the same way "Schüler" does. That lets users reach students' plans and the timetable imports from the menu.

Right now MenuAufbauen registers "MenuSchuelerStundenplan" with a null handler. Further down, a loop over a one-element list of names ("commands of windows still to come") looks up that action and disables it. The only things keeping the entry dead are the null handler and that placeholder. With the timetable window in place, I give THauptForm a SchuelerStundenplan slot and pass it to Eintrag instead of nullptr. The slot mirrors Schueler: it calls SchuelerPlaeneAufrufen and then AnzeigeAktualisieren. I declare it in the private section next to Schueler, and the main window's source needs the student timetable window header included.

I could leave the disabling loop in place with an empty list for future use. But the list would then hold nothing, and keeping a dead loop invites confusion, so I drop it along with its comment. KopienBefehleVerbinden and the hook binding after it stay as they are. I should check that no other code still expects this action to be disabled. The shell test that checks every menu item runs its entry should get a row mapping "MenuSchuelerStundenplan" to the form name "FormSchuelerPlan". That pins down that the action is enabled, wired, and opens the right window rather than silently doing nothing.